In the catalogue grid, turning the mouse wheel over its scroll bar jumps along the list instead of stepping rows like the grid does. Dragging the thumb fights the scrolling the bar does itself. The grid cannot let go of its model before the window's model and table are destroyed.

Today wheelEvent steps rows per notch only when the wheel turns over the table. The vertical scroll bar takes its own wheel events and scrolls by its own rules. I will install an event filter on the bar and route its wheel events through a shared TurnWheel helper, so both places keep the same notch remainder and the same focus check. While the thumb is dragged, ScrollBarAction's SliderMove case picks a row and calls MoveTo, and ShowCurrentRow then calls scrollTo with EnsureVisible. That second scroll competes with the thumb. A member flag set around that MoveTo call will skip scrollTo, because the picked row already lies among the rows the thumb brings into view. The case should then return rather than break, though what runs after the switch still needs a look.

SetDataSource has to accept nullptr. It should drop its connections to the old source and return before sizing columns. The form's destructor will call it, because the grid outlives the members. Tests should cover wheel turns over the bar, a thumb drag that does no extra scroll, and clearing the source.